Restoring a company from a backup file has to work together with the change log. Today nothing pins down what happens to the log on a restore. If a restore brings back the backup's older log, the entries recorded after the backup disappear and the chain stops matching reality. The restore itself also leaves no trace.

What is wanted:
- A backup file contains the change log exactly as it stood when the backup was made.
- A restore leaves the database's own log untouched and appends one entry for the restore, naming the backup file.
- The log's chain check still passes afterwards.

The backup tests already cover saving a company to a .grm file with CegMentes and restoring it with CegVisszatoltes. The .grm file can be opened as an SQLite database, so I can look inside a backup directly. Voidings made through BizonylatRontas probably write a row to VALTOZASNAPLO, and NaploEllenorzes verifies that the rows form an unbroken chain. What none of this covers is how a restore treats that table. A restore copies the company data back from the file, and a naive copy would carry the log along with everything else.

That would be wrong in two ways. First, every change made after the backup would vanish from the log, even though those changes happened and the restore is what undid them. Second, the restore would leave no entry of its own. I want the log to describe the real history of the database. So the backup's copy of the log is kept in the file but ignored when restoring, and the restore adds one row: operation "Visszatöltés", voucher id 0, and a note "Mentésállomány: " followed by the file path. Merging the backup's log into the live one is not an option, because the chain would then break where the two histories meet.

The restore code probably needs to skip VALTOZASNAPLO when copying tables and then write its row through the same logged path the other operations use. Only then does the chain stay valid. I still need to check where CegVisszatoltes copies tables, and whether it empties tables before copying. If it does, the log must be excluded from that step too.

The test builds the scenario explicitly:
- Void one voucher, then make a backup.
- Open the file under a separately named connection and check it holds exactly one row, "Rontás", with the first voucher's id. Remove that connection afterwards.
- Void a second voucher. The live log now has two rows.

The small helper that picks the n-th voucher must finish its query before voiding, so that the open statement does not interfere with the write.

After the restore, the test checks these things:
- No messages were raised.
- The log has three rows, and the first two are identical to the ones before the restore.
- The last row matches the expected text exactly, including the file path.
- The second voucher is no longer voided, which proves the data really came back from the file while the log did not.
- NaploEllenorzes reports the chain as intact, so the restore's own row is chained correctly onto the existing ones.